During a meeting, the share button can only stop an own share that is already running. Nothing lets the user start a share: there is no way to choose between the monitor, the whiteboard or a window. A sharer has no toolbar, and a viewer has no view options. Remote-control events are ignored. Clicking on a received share does nothing, and requests for control are never answered. The wanted outcome is full sharing in the customised meeting UI: pick what to share, manage the share from a toolbar, view a share with options, and take, give or answer remote control, with prompts in both languages.

Today the share manager sets up the share render and its window. It views the first participant who already shares and tracks the sharing and viewing flags. ToggleShare only stops the own share when it is on. Its header comment still says the picker, toolbar, view options and remote-control prompts "come with the share windows". The owning meeting manager has matching placeholders: ForwardWindowMessage and HandleRemoteControlStatus have empty bodies with comments deferring the work. So the gap is simply that this part was never wired up. The `pickerClosed_` flag already exists but has no setter.

I'll give the SDK wrapper CShareCtrlWrap two calls, StartShare(kind, window) and StopShare, and add a ShareKind enum for the picker's three buttons. Putting the SDK calls there, and not in the manager, keeps the "answer 7 when the meeting cannot share" contract in one place. StartShare checks in this order: the meeting is active, the configuration and controller exist, and MayStartShare. Only then does it branch on the kind. For a monitor share I need a device name, so a free MonitorDeviceNames function enumerates the monitors in Windows' order and the first one is used. An empty list passes an empty string. Whether the SDK accepts an empty name still needs a look. The private StopShare in the manager moves up into the wrapper, and the manager gets StopOwnShare so that its sharing flag stays in step.

On the manager side, ToggleShare opens the picker when not sharing. StartShareOf lets the picker's buttons start a share and sets `sharing_` only from the SDK's answer, so a refused start never leaves a stale flag. HandlePickerClosed sets `pickerClosed_`, and the next toggle then makes a fresh picker instead of reusing a dead one. The manager owns the picker, the share toolbar and the view options through unique_ptrs, next to the render window. It exposes GetApp, Language and GetUserList so those windows can reach the app, the UI language and the participant list without knowing the meeting manager.

CreateRenderWindow now returns bool and may make a new window. A new window needs a new share render, because the SDK draws only into the window it was given. StopViewing is split out so the view options can go when viewing ends. HandleRenderWindowMessage takes clicks on the render window as remote-control requests. Because of that, the meeting manager's HandleContainerWindowMessage must stop forwarding, or clicks on the video wall would also be taken as clicks on a share. HandleUserJoin and HandleUserLeft must call RefreshShareToolbarUsers so the list of users who can be given control stays current.

For remote-control prompts I'll use a table of statuses with English and Chinese texts, each followed by the participant's name, shown under one caption. Answering a control request must not touch the share manager, because the meeting may end while the question box is open. So it fetches the remote controller fresh and reports only a refused grant, through the notice message. The own-window base class also needs a per-window minimum track size, since the small toolbars can't use the meeting window's minimum. Before the window has an owner, the meeting's size still applies.

Tests should pin down these points. A refused StartShare leaves `sharing_` false. Toggle while sharing stops the share, and otherwise opens the picker. A closed picker is rebuilt on the next toggle. Clicks on the container no longer reach remote control. The toolbar's user list follows joins and leaves. A control answer that arrives after the meeting ends doesn't crash.